When words on the same line of a PDF page sit far apart, such as cells of a table row, a widely spaced heading, or an English word at the far end of a Hebrew line, poppler puts them in separate blocks. Selecting text then breaks that one visible line into several lines, and each fragment comes out separately rather than in reading order. A selection should give each visible line once, with its words in reading order and one space for each gap, whichever of poppler's blocks the words belong to. Copied text from tables and mixed-direction lines is hard to use otherwise.

Today `textInRect` walks `glyphs_` in poppler's order and keeps only glyphs whose centre falls inside the rectangle. Each time the word changes, it asks `onOneLine` whether the previous word and the new one share a line. That test checks that the rotations match and that the centre of the second word's band lies inside the first word's band. If they do not share a line, the current line is put into reading order with `logicalOrder` and a line feed is appended. The check only ever compares neighbours in poppler's sequence. With "Hello world" and "far" in different blocks, the second line "a|b (c) café" comes between them, so "far" starts a line of its own after it. The test expectations say exactly this: "Hello world\na|b (c) café\nfar".

I want to group the selected glyphs into lines first and emit them afterwards. I'll keep a list of lines, each holding its first word, its glyph indices and runs of words. A word joins the current line if it is level with that line's first word. Otherwise it joins any earlier line it is level with, and failing that it opens a new line. Lines come out in the order poppler's reading order first reaches them. Earlier lines are found through a multimap keyed by rotation and band centre, searched between the new word's `bandLow` and `bandHigh`, which avoids a scan over every line. I prefer this to merging or reordering poppler's blocks, because block order is still the right order for lines that are not level. I'm also making `onOneLine` symmetric, so that each word's band must hold the other's centre. A tall word could otherwise swallow a small word that only grazes it, and the result would then depend on which word came first.

Within a line, words have to be put in the order they stand along it, which is position and not poppler's sequence. The space rule then runs on those neighbours: a space where `apart` sees a gap, or where unselected words lie between two selected ones. After that, `logicalOrder` turns the line into reading order as it does now. Rotated pages must stay grouped by rotation. The header comments describing `selectionForRect` and `textInRect` need updating, along with the comment at the top of the test fixture about "far".

In the tests, the whole-page expectation becomes "Hello world far\na|b (c) café", and the partial rectangle gives "o world fa\n(c) café". A new test builds a Pango PDF with two Hebrew cells separated by 24 spaces, and a Hebrew line with "Hello" at its far end. It should pin down that each comes out as one line with a single space per gap and in reading order.